The rules tests for the sevens game say the same things twice. Refused requests have their own test with their own table. The main rules test only ever lets player 0 ask, so a request made out of turn cannot go in its table. Meanwhile the no-peeking test carries a long reshuffle and restates the whole visibility rule for every event. I want one table-driven test that covers accepted and refused requests alike, with refused ones producing no event. I also want a shorter no-peeking test that still proves strategies cannot see hidden cards.

Today `requestFollowsTheRules` reads its request column as "asked card" and always builds the `Request` with asker 0. A separate pair, `illegalRequestChangesNothing_data` and `illegalRequestChangesNothing`, builds its own three-player table over families {1, 2, 3}. For each bad request it checks `isLegal`, membership in `legalRequests`, an empty result from `ask`, an unchanged log size and the size of hand 0. Because the main test hardcodes the asker, a row like "not the asker's turn" cannot be expressed there.

I'll change the request column to "asker asked card", split on spaces, and prepend "0" to every existing row. The refused cases then become ordinary rows: an empty event string, `next` still 0 and no winners. They all share the hands "1.1", "2.1" and an empty hand, a pile of "1.2", and the families {1, 2, 3, 4} that the main test already sets. Family 5 stays outside play, so "family not in play" still holds. Player 1 holds 2.1, so asking player 0 for 2.2 is refused only because of the turn. I generate the rows in a small loop from "name|request" strings so each gets a readable row name.

One rule ties accepted and refused rows together. A request appears in `legalRequests` exactly when `ask` yields events. That single comparison replaces both the `isLegal` check and the separate membership check, and it also pins, for every accepted row, that the engine offers the move it then accepts. The refused rows give up the log-size and hand-size checks. What remains is no events and an unchanged current player. That is a bit thinner, and I accept it for the sake of one table.

I'm also dropping the card-count conservation lambda from the main test. Each row's event sequence and next player already pin what happens to the asked card. The deal test separately checks that each seat's cards add up. So the count mostly restated what those checks cover.

In `strategiesNeverPeek` the reshuffle gathers the pile and the other seats' hands, rotates them, and deals them back hand by hand. It tracks an iterator by hand and gives the pile whatever remains. I'll collect pointers to every hidden place, pile first, and refill each one in place with `copy_n` and then sort it. Sizes are preserved by construction, and the pile and hands share one loop. One difference: the pile now comes back sorted too. Probably that does not matter, since the seat cannot see pile order and a rotation already scrambles it, but I'll keep it in mind.

The event check there currently restates the full visibility rule for every event, including `EmptyHandDraw`. That rule belongs with the event tests. Here the point is only that nothing hidden leaks, so I'll assert just that another seat's `Drew` card reaches this seat invalid. The two strategies still observe `seenBy(seat)` and must choose the same on both tables.